In a round's last ten seconds the round clock shows hundredths, so its text changes every 10 ms. Today each change repaints the whole clock label on the operator screen and hands all of it to the display, even though usually only the last digit changes. That whole-label repaint is most of what the screens cost then, and it shows as UI-thread CPU load. Only the part of the clock that actually changed should be repainted. The screen must still show exactly what a full redraw would, with no trace of the old digit.

Right now CMyStatic::SetText just calls QLabel::setText. That repaints the label whenever the text differs, and the repaint always covers the whole rect. CMainWnd::SetDlgItemText doesn't even go through SetText. It casts to QLabel and calls setText directly, so the clock's path needs to change there as well. It should try a CMyStatic cast first and call SetText on it. Otherwise any narrowing I add is never reached.

To narrow the repaint I need to know where the old and new glyphs sit. The shared CStaticPictures already keeps composed glyph runs for a look, and Composed returns an optional QGlyphRun. I'll build the look for the old text (CurrentLook) and the same look with the new text, then compare glyph indexes and positions index by index. Each mismatch adds the ink box of the old glyph, the new glyph, or both, taken from rawFont().boundingRect. I widen each box by 2 px on each side for antialiasing and stretch it over the full height, then clip to rect(). Diffing the strings would be simpler, but one character can shift every glyph after it. Comparing positions catches that, which is the "10.00" to "9.99" case where everything moves.

I fall back to a full repaint in several cases. One is when the label isn't visible. Another is when the text back differs from the fill, or the look isn't Keepable. A third is when either run can't be composed, for example a kerned pair or a glyph from another face. The last is when the changed part comes out empty or covers the whole rect. Identical text returns early with no repaint at all. For the narrowed case, setText would itself schedule a full update. So I set WA_UpdatesDisabled around the call, restoring whatever value was there before so I don't clobber a caller's setting, and then call update(changed). I'll declare ChangedPart as a private const helper and update the header comment on SetText.

The test should step the clock through ShowClockMs and measure the repainted region. From 9.870 to 9.860 s it should stay within about 30% of the width. From 9.800 to 9.790 s it should stay within 55%. From 10.000 to 9.990 s it may cover the full width. The view underneath must not repaint, and the shown screen must match a whole redraw, which proves no stale digit is left. I'll also add a benchmark for one last-ten-seconds step and a UI-thread CPU counter to the running-round bench. That way the saving can be measured rather than assumed.